Keyword search over albums misses matches and reads albums differently from the album manager. A lower-case or mixed-case ASCII keyword can skip an album that does contain it, because the quick skip compares the keyword with an upper-cased copy of the file. Search also loads each album whole, with no regard for the row and line limits the manager applies, so an oversized or damaged album can cost unbounded memory or return partial hits. Search should find every matching remark, read albums within the same limits, and give no hits from an album it cannot read to the end.

Today searchAlbums opens each album, calls readAll, and skips the file if the read reports an error. When the trimmed keyword is pure ASCII and the whole file is ASCII, it then skips the file unless bytes.toUpper() contains the keyword's UTF-8 bytes. The keyword itself is never upper-cased, so a keyword such as "sky" is looked for in text that now reads "SKY" and is not found. The file is skipped even though remarks.contains(key), the real, case-sensitive test, would have matched. Every file that survives is decoded in full by decodeAlbumText and split by splitAlbumLines. Nothing bounds how much is read.

I want search to read an album the way the album manager does, through AlbumLineReader and its limits, instead of keeping a second whole-file path. The reader hands over one line at a time. The quick skip therefore moves down to the line. If the keyword is ASCII and the line is ASCII, I compare the raw bytes with QLatin1StringView and Qt::CaseInsensitive. A case-insensitive miss guarantees a case-sensitive miss, so the skip can never drop a real hit, and the decoded text is only built for lines that might match. The per-line check also helps mixed files: one non-ASCII line no longer switches the skip off for the whole album.

The reader decides the encoding for the whole file, UTF-8 or Windows-1252. It probably signals through its second callback that whatever it has delivered so far must be dropped, so that callback clears the hits gathered for that album. A limit overrun or read failure surfaces as rt::RuntimeError. I catch it and move on, as for a file that does not open. To keep that "no hits" promise, each album's hits go into a local list and a local set of paths, and they are merged into hits and seen only after the read completes. Otherwise a half-read album could claim a path that a later album should have supplied. Duplicate paths are still dropped, both within an album and against earlier albums. Tests that used splitAlbumLines and decodeAlbumText probably need to go through parseAlbum instead; those helpers still need a look to see what else uses them.

Tests should pin down several cases. A lower-case ASCII keyword finds a remark in an all-ASCII album. A non-matching ASCII line is never parsed. An album over the row or line limit contributes no hits, and a later album can still supply the same path. A Windows-1252 album whose only non-UTF-8 byte lies far down yields each hit once, decoded correctly.